Each machine declares its own private struct for its win-animation table, and the Easter machine's version (symbol, pattern, frames, first frame number, sequence pointer and a separate sequence length) differs in shape from the other machines'. Frame delay lives outside the table, and sequence lengths are repeated by hand next to each array. Move this machine's eight animations onto the engine's shared animation description, as the other machines are doing. The loaded frames, numbering, timing and sequences must stay exactly as they are. Then engine-side loading can treat every machine's animations the same way.

Today this header defines a local AnimationFile struct holding a symbol id, a printf-style pattern, a frame count, the first frame number, a raw pointer to a step sequence and an int length taken with std::size. The per-frame delay is not in the struct at all. It is a separate AnimationDelayMs of 67 that the machine code presumably applies to every entry. The eight entries cover Bunny, Chick, ChocolateBunny, Cross, Duckling, Bonus, Scatter and Wild, with symbol ids 1 through 5, 9, 10 and 11. ChocolateBunny is the only one whose frames start at 0; the rest start at 1.

The sibling machines are switching from their own AnimationFile variants to the engine's AnimationArt, which lives in engine/LoadPlan.h. It carries pattern, frames, firstNumber, alpha, delayMs, a span-typed sequence and an optional symbol. Once every machine describes its art with that one type, the loading side can take a span of them rather than each machine copying out fields. So I include engine/LoadPlan.h, delete the local struct, and retype AnimationFiles as an array of AnimationArt.

I use designated initializers here rather than a small helper like the ones two of the other machines use. Their helper exists because all their entries share alpha = true and vary only in pattern, frames, delay and, in one machine, an optional sequence. Here every entry needs a symbol and a sequence, and one entry differs in firstNumber. A helper would need most of the fields as parameters and would hide which value is which. Named fields make the table self-describing. They also let the sequence arrays convert to spans directly, so the hand-written std::size lengths go away. The initializers must follow the member declaration order, so I write them as pattern, frames, firstNumber, delayMs, sequence, symbol.

The edge cases are the defaults. For ChocolateBunny I leave firstNumber out, which relies on the shared type defaulting it to 0, matching today's value. I need to confirm that default in LoadPlan.h. I don't set alpha anywhere, because this machine's loader presumably does not load these frames with alpha. Whatever AnimationArt defaults alpha to has to match what this machine does now, so that also needs a look. I keep AnimationDelayMs as a named constant and write it into each entry's delayMs. That keeps the 67 ms in one place while making the table complete on its own.

Whatever reads this table in the machine's source has to follow the new shape. It probably reads .sequenceLength and uses .sequence as a pointer, so it should now use the span's size and data, or hand the span straight to the engine. It probably also reads the shared AnimationDelayMs, and can switch to each entry's delayMs. The comment above the table still describes the order, the step counts and the frame numbering, so it stays accurate.

A test should check, entry by entry, that the new table matches the old one. That means the same symbol ids in the same order, the same patterns and frame counts, and firstNumber of 0 only for ChocolateBunny and 1 elsewhere. Each sequence should have the step count the comment lists: 21, 17, 24, 27, 30, 31, 25 and 35. Every delayMs should be 67. Alpha should stay at whatever this machine loaded with before.